Some RS-485 adapters keep their receiver on while sending, so every byte we send comes straight back out of the port. The comm thread reads those bytes as if the station had sent them, and on such adapters frames and answers get confused. It should work on echoing adapters with no setting to turn on. When bytes come back different from what was sent, the link log should report a collision on the bus.

Today the comm thread reads straight from FRS485Comm. WaitAnswer calls port.WaitChar, and Send only does PutString and writes the log line. Nothing records what was just sent, so an echoing adapter's copy of our own frame lands in the receive path. I will place a filter, FLine, between the port and every reader. Send tells it which bytes are going out, and it drops them when they come back. I prefer this to a user option because the echo can be noticed from the traffic itself. The filter reports an echo event, which I log once through LinkEvent per port opening, and a collision event carrying both the sent and received bytes in hex.

The filter holds a reference to the port, so it has to be rebuilt whenever Start replaces FRS485Comm. It is reset before the port and destroyed before it in the destructor. It is also declared after the port member. On each successful open I reset its state and clear FEchoTold, so stale expectations don't carry across a reopen. WaitAnswer and ReceiveFrames have to read through the filter while still checking the port for Opened. A test should run kpl27ctl against an echoing simulator, over both a pseudo-terminal and TCP. It should expect the same results and the same frames sent as on a clean line.